When preflight meets a plug-in or library that has been cut short, the verdict should say plainly that the file is damaged and, where the cut falls inside the program headers, how many bytes the file has against how many those headers need. Today such a file gets a generic truncation or "not a library" style message, which does not tell a user that the file is damaged or why. Also, a damaged library of another CPU or class should be treated by the library search like any other library of that kind.

Right now the library probe builds an ElfFile from the candidate path. If it loads with our kind, it is taken. If not, musl rules reject it as the first file of the name, and glibc rules append it to the "skipped" list. Any ElfError is caught as one case: the code finds the ": " after the file name in what() and keeps the tail, or falls back to ": not a library". A truncated file therefore reads as a bare failure. Worse, if the ELF header itself is intact but says another CPU or class, we still report an error. glibc's loader reads that header first, so it would simply pass such a file by, and we do not.

I want the damage error to carry the ElfKind read from the header. The probe can then catch it before the generic ElfError. If that kind does not load with ours, it goes down the same path as a good file of another kind, so I am pulling that logic out into one helper, other_kind, rather than copying the glibc and musl branches. If the kind matches, the verdict is the path plus the error text after the file name. I cut it at file->size(), which assumes what() starts with exactly that path; that still needs a look in the damage error's constructor. The wording itself, "damaged: a truncated ELF file: 300 bytes, its program headers need …", has to come from the ELF reader.

The tests should pin both messages. The existing truncated fixture now expects the "damaged: " prefix. A new fixture takes the first 300 bytes of the default plug-in with head -c 300. That keeps the ELF header but cuts the program headers, and the test should expect the byte count in the verdict. The fixture path joins the static members, their definitions and the TearDownTestSuite cleanup.